Several module headers hand their internal state and helpers to every file that includes them, and the control-input code reaches straight into the flight recorder. The public headers should carry only the real interfaces, with internals available only to code that truly needs them.

This file includes the public gyro, random, flight-log, recorder and crash-sound headers. It probably relies on internal pieces of those modules, such as recorder frame state, log internals, the random source and crash-sound lists. Those pieces are moving out of the public headers. In the other files touched, FlightClassLabels leaves the flight log source, and control_input stops including the recorder. So this file has to ask for the internal headers by name, or it stops compiling. I keep gyro.h and add gyro_internal.h beside it. For sim_rand, flight_log, flight_recorder and crash_sounds I swap the public header for the internal one. That is probably fine because either the internal header brings in the public one or this file needs only internals, but I still need to check that. Leaving everything in the public headers would be simpler, but it would defeat the goal of narrowing what ordinary callers see.

The wider change has one behavioural side. Control input no longer calls RecorderPlaying or GetRecordedInput directly. Instead, start-up joins it to the recorder through SetPlaybackControls, and any test that plays a recording without the shell's start-up must make that join itself. A test should pin down that after start-up, GetControlInput returns the recorded frame's value while Recorder.playing is set. It should also check that the idle-up and hold flags come from the recording.